A sequential scan that runs across many short transactions loses its read-ahead at every transaction boundary, so it keeps re-reading rows from the file. Read-ahead should survive from one transaction to the next when the file has not changed in between. A record changed through another connection between transactions must still be read as it is now.

Each ReadCursor holds an ahead buffer with next, aheadDirection and batch, and dropAllReadAhead runs after writes and whenever a transaction ends. A loop of LOGOUT, NEXT, PUT and COMMIT therefore starts every transaction with an empty buffer. Simply not dropping at commit would be wrong, because another connection may change rows between transactions. Always dropping is the slow behaviour we have now. I'll stamp a cursor's read-ahead with the generation and version of the transaction's connection (transaction.h); rows read outside a transaction get generation 0. At LOGOUT, a new keepReadAheadIf(generation, version) keeps only buffers whose stamp matches, while rollbacks still drop everything. So rows read outside a transaction never survive into one. Whether that version moves when another connection writes still needs a look in transaction.h.

The batch size also becomes fixed. The per-file quickScanBatch_ of 64 or 512 goes away, reads always fetch up to 512 rows, and SEND still accepts QUICKSCAN but ignores it. The test should scan 50 rows in five transactions of ten NEXT and PUT each, with a second connection rewriting the first row of the fourth step after the third commit. It should expect thirty 'o', then 'e', then nineteen 'o'.